The SWAR trick that scans text eight bytes at a time is copied by hand into several hot loops: shell quoting, line reading, JSON escaping and UTF-8 checking. Each copy has its own magic constants and lambdas. Share one well-named implementation so that each caller says what it checks.

Today append_in_single_quotes defines kOnes and kHighs locally and a has_zero lambda. It memcpy's eight bytes into a word and tests has_zero(w ^ (kOnes * '\\')) and the same for the single quote, to skip words that hold neither. The line reader, the JSON escaper and the UTF-8 check carry near-identical copies, and the JSON one has its own has_below variant. The duplication invites subtle drift, and the XOR-with-broadcast idiom obscures intent. I'll pull load, has_byte, has_below and has_high_byte into a shared util/byte_words.h and have each site use that namespace. I won't template each loop, because the callers differ in what they test and a few small predicates cover them all.

The semantics must not move. has_byte(w, c) has to equal the old has_zero(w ^ broadcast(c)). The zero-byte trick can give false positives only in bytes above a true match, never a false negative, and the callers fall back to per-byte handling anyway. load must stay an unaligned memcpy. Tests should pin that quotes and backslashes are escaped at every offset within and across eight-byte words, including tails shorter than eight bytes and bytes at or above 0x80.